The EasyNet CrimpCenter36 and Metzner AM1000 export formats are not offered as export plugins, so users cannot pick them even though the machines are supported. They should be registered after the Excel workbooks and be creatable by name. Unregistering should remove them cleanly again.

Today RegisterExportPlugins registers the Kappa machines, then TExportExcel, and a comment marks where TExportEasyNetCC36 and TExportMetznerAM1000 should follow. UnregisterExportPlugins removes Excel and then the Kappa classes, which is the reverse of registration. Probably both exporter classes now exist, so I only need to include their headers and register them in that commented spot. Placing them after Excel keeps the plugin list order: Excel stays at index 3, EasyNet goes to 4 and Metzner to 5. The WPCS, CSWin and CayCom formats will slot in before Excel once they are built.

For unregistering I keep the reverse order, so Metzner is removed first, then EasyNet, then Excel. Metzner also needs its text layout, TTextlayoutMetznerAM1000, added to the text-layout registration. A test should pin down the count of six plugins and the name, format, description and machine type of each new plugin. It should check that every capability flag is false. It should also check that CreateExportPlugin returns an object with the matching ClassName.